When the MQTT broker stops reading but keeps the connection open, the bridge's client keeps accepting publishes and buffering them without limit, so memory grows for as long as the broker stays stalled. The outgoing queue should have a fixed bound. Once the bound is reached, publish should refuse further messages, and the caller should get a single notice when space frees up again so it can resume. A long-running daemon must not grow without limit just because a broker is slow or wedged.

Today `BrokerClient::publish` is the path the bridge uses to send status and other messages. As far as I can tell it just hands each message to the underlying MQTT library, which buffers QoS 1 publishes that are still in flight. Nothing caps that buffer. If the broker stops consuming but the TCP session stays alive, the library never reports the connection lost, and every call to publish queues more data.

I'll add a public `BrokerClient::MaxPending` cap. `publish` returns false once that many messages are outstanding, and a `drained` handler in `Handlers` fires when the queue has room again. I prefer this to silently dropping the oldest messages, because the bridge then decides what is worth resending. I also prefer it to blocking in publish, which would stall the event loop. The drain notice has to fire once per transition out of the full state, not on every completed delivery, or callers will get a flood of callbacks. The loaded module probably needs to count delivery completions on the library's thread, so the counter and the "was full" flag have to be thread-safe. Callers in the bridge still need a look: they should react to a false return and to `drained`.

The test starts a real broker, connects, then sends SIGSTOP to the broker process so it stops reading while the socket stays up. It publishes 100-byte QoS 1 messages until one is refused, trying at most `MaxPending` + 1 times. It then checks that exactly `MaxPending` were accepted and that `drained` has not fired yet. After SIGCONT, `drained` should reach exactly one within ten seconds, and a new publish should succeed.